In a Wayland session, a screen panel that is asked to hold the focus skips taking it whenever the application hears clicks in native windows at all. That is the wrong test. Hearing a click on some native window does not mean we hear a click inside the native window that is already in front. In that case the panel never takes the focus, so such a click does not move the focus off it, and the panel stays unaware that the user has gone back to that window. A panel should skip holding the focus only when clicks inside the front native window actually reach us.

Today QtScreenPanels keeps a single callback, hearsNativeClicks_, and uses it for two jobs. In show, it decides whether a whole-screen panel that ignores the mouse lets clicks through to native windows. ScreenWindow also gets the same callback, and setHoldsFocus returns early when holds is true and the callback says yes. That early return is only justified if we would hear a click inside the native window in front. When we hear clicks on other native windows but not on that one, the panel never asks the window manager for the focus. A click into the front window then changes nothing that Xwayland's root could report, and nothing notices it.

These are two separate facts, and the system object can probably report them apart: hearsNativeClicks and hearsClicksInFront. I'll give QtScreenPanels a small Heard struct with two callbacks, nativeClicks and clicksInFront, instead of a second positional constructor argument, so the call site names which is which. show keeps deciding throughToNative from nativeClicks, so that behaviour stays the same. ScreenWindow receives clicksInFront, and its member and parameter are renamed to match so nobody mistakes it for the broader test. The comment above setHoldsFocus should say "a click inside the native window in front". The Desktop construction has to pass both lambdas. I should also check whether any other place constructs QtScreenPanels with a bare function.

A missing callback keeps today's meaning: an empty clicksInFront counts as "not heard", so the panel takes the focus. Nothing changes outside a Wayland session, since setHoldsFocus already returns early there, and releasing the focus is unaffected because the callback is only consulted when holds is true. A test should fake nativeClicks as true and clicksInFront as false. With those values, throughToNative is on for a whole-screen, mouse-ignoring panel, yet setHoldsFocus(true) still takes the focus. With both true, it skips taking it.